The page image cache does not always match a fresh paint of the same page. When operations are forgotten and the cache patches the uncovered area by repainting the remaining operations, line ends at the edge of that area can come out with different pixels than a full repaint gives. Painting new operations onto the cache bit by bit across calls can likewise drift from painting them all at once. The cached image should be pixel-identical to painting every kept operation in one pass on the whole page, whether it was repaired, extended, or built from scratch.

Right now one free function, paintOp, draws a single DrawOp onto a QPainter, and every caller uses it alone: render loops over ops_, the incremental path in image() paints ops_ from cachePainted_ onward, and the repair branch repaints the first cachePainted_ operations. Each call sets up its own pen or fill from scratch, with no memory of the operation before it. The repair branch is the most delicate: it paints straight into cache_ with setClipRegion(cacheRepair_), and it skips every operation whose touchedArea does not intersect the repair region.

That repair is where the pixels go wrong. Under a clip, and with only some operations drawn, lines that take the painter's fast path end in different edge pixels than they do on an unclipped full page. A smaller image would have the same trouble, so I cannot fix it by painting onto a tight image that just covers the repair region. The only thing that reliably gives the same pixels is doing what a full render does: a fresh page image of size_ at the same dpr, filled with BackColor, with every kept operation painted on it and no clip. After that I copy just cacheRepair_ into cache_ with the copyArea helper the still-image branch already uses. Painting every kept operation costs more than the touchedArea filter did, but repairs are rare and correctness is the point of the cache.

The second source of drift is that painting is split across calls. If painting one operation depends on what the painter already holds, such as the pen it was left with, then starting a new QPainter partway through ops_ is not the same as one continuous pass. So I want painting to go through a small object, OpPainter, that wraps the QPainter and carries that state between operations. render and the repair use one instance over the whole sequence. The incremental path calls resume with ops_[cachePainted_ - 1] before painting onward, so it starts where a continuous pass would have been. When cachePainted_ is 0 there is nothing to resume from and the painter starts fresh, which is what a full pass does too.

The drawing itself moves into OpPainter, so paintOp goes away, both its definition here and its declaration in the header. fontOf stays where it is, since text drawing still needs it. lineOffset, the half-pixel shift for odd-width lines, is needed by the new painter as well as here, so it moves into the units namespace next to referenceDevice. This file then picks it up with a using declaration instead of its own local copy. I still need to check whether anything else called paintOp directly.

In render, the OpPainter sits in its own scope so that it is gone before p.restore() runs. That way any state it set on the painter is finished before the caller's state comes back. In the repair branch, the QPainter on the fresh image must likewise end before copyArea reads from that image, so it gets a scope of its own too. The render hints for antialiasing and text antialiasing are set the same way as on cache_, or the fresh pixels would differ for a different reason.

A test should build a page with lines of odd and even widths, points and text. Then it should forget some operations so that the repair path runs, and compare image() byte for byte against a Surface that only ever had the kept operations. A second check should add operations across several image() calls and compare the result with the same operations painted in a single call. Both checks should run at a dpr other than 1 as well.